The GL texture constructor works out a full mip chain length with its own private helper. Other D3D8-facing texture code probably needs the same calculation. The rule should live in one shared place so every path agrees on how many levels a requested texture gets.

Right now the GL texture file has a fullChainLength helper in its anonymous namespace. It starts at one level and keeps halving width and height, clamping each at 1, until both are 1. The constructor uses that count when levels is 0 and clamps any explicit request to it with std::min. The logic is correct, but it is tied to the GL backend. The level count is really a D3D8 API rule, so other parts of the d3d8 platform code (surface or cube/volume handling, validation) probably compute it too or will need it. I am moving it into a shared d3d8 MipChain header as fullMipChainLength. The file-local copy goes away and the constructor calls the shared one, so the two can't drift apart.

The behaviour has to stay identical, including non-square sizes where one dimension reaches 1 first. The early return for zero width or height still guards against being called with zeros. Any other local copies elsewhere still need a look so they can switch to the shared helper. A test should pin down that 1x1 gives 1, 256x256 gives 9, and 256x1 gives 9. It should also check that the GL texture with levels 0 gets the full chain, and that an oversized request is clamped.